Zooming the cumulative curves in the analysis window re-reads the recording file for every redraw, which is slow on large recordings. Redrawing a zoomed view should reuse a kind's values once they have been read, and it should keep the same picture and error behaviour.

Today CumulativeSurfacePicture takes the RecordingInfo and a column width. It calls CumulativeViewCurve itself, which opens a RecordingRowReader and walks the rows of the view. Because of that, every zoom step repeats the file read, and the picture builder returns a Result only so it can pass on read failures. I want to split the work. The ReadKindSeries/TraceKindSeries pair reads a kind's rows into memory once, and the zoom controller keeps that series for recordings up to kKeptSeriesRows and traces it for each new view. The picture builder should then only draw. It takes a ready curve and returns a plain SurfacePicture, and callers fetch the curve first.

So the declaration changes to take a const std::vector<CurveLine>&, and the recording and columnWidth parameters go away. The plot tool keeps its current behaviour by calling CumulativeViewCurve at 15 twips and failing on its error before it builds the picture. The zoom controller needs the matching rework. A test should check that a picture built from a given curve still holds the time grid, value grid, red curve and extremes line in that order, and that an empty curve still gives the grids.